When I Tab through the fields of a form page in the report window, the field that opens can lie outside the visible part of the scroll box. The bookkeeper then types blind. Each field that Tab reaches should scroll into view, with a little of the surrounding lines showing.

In FormCreate, the Edit display only hooks OnDestroyControl, and uses it to refresh the buttons. When Tab opens the next field, nothing tells FormBox to scroll. On a long page the editor opens below or above the viewport. The display has an OnCreateControl callback that receives the editor widget once it has been placed, so I can scroll there. Calling QScrollArea::ensureVisible on the editor's centre, with margins of half its size plus 40, keeps the whole editor on screen plus some context. I do this instead of ensureWidgetVisible because the margins are easier to control. This relies on the editor's geometry being in FormBox's widget coordinates, which probably holds because the display is the scrolled widget. I still need to check that this is the case.

A click also opens a field and also fires the callback, but there the editor is already visible, so the scroll is harmless. The test should Tab through every form page of each layout. At every step it should check that the active editor's geometry lies inside the viewport rectangle mapped into the content widget.